In the usage chart, the period labels under the plot collide with the "0" of the value axis, which sits half a line below the plot's bottom edge. The labels should sit cleanly below that "0", and the chart should still fit every label inside the widget without clipping at the bottom.

Right now PaintAxes draws each period label in a rectangle that starts at layout.plot.bottom() + 2. The value axis draws its "0" centred on the plot's bottom edge, so that "0" reaches about half a line below it. That is why the labels run into it. I could nudge the labels by a few more pixels, but the overlap is exactly half a text height. So I offset each label by metrics.height() / 2 and add a comment saying why.

Moving the labels down alone would push them past the reserved space, so Layout() has to give them that room. I raise the plot's bottom corner by an extra line / 2, keeping its top, left and right unchanged. line is probably the same font height, but I should confirm that both offsets match. The slot width and the label-width loop do not depend on the plot height, so they stay as they are. A test should check that the label rectangles fall below the "0" and stay inside height().